The usage log records times as seconds since 1970 stored as doubles, but the date support only formats and parses ISO text and floors to whole seconds. There is no trustworthy way to turn a logged number into a date or back. The conversion has to be exact: a time read from the log must write back as the identical double, even with sub-microsecond fractions. NaN, infinities and values outside the date range must be rejected rather than wrapped. A whole-millisecond form is also needed, rounding halves away from zero and clamping at the ends of the date range.

Today `Date` is handled only as a chrono time point: `formatISODate`, `parseISODate` and `floorToSecond`, all working in whole seconds. Nothing converts it to or from a plain number. The obvious route, a `duration<double>` cast of `time_since_epoch()`, goes through a nanosecond count near 1.7e18, which has more digits than a double's mantissa holds. A value like 1718000000.123456789 would then not come back as the same double. So I take the nanosecond count as an integer and add the whole seconds and the remainder separately, each converted exactly enough that the sum rounds to the original double.

Going the other way, I reject non-finite input first. I take the floor so negative values split cleanly: -0.5 becomes -1 second plus half a second. I bound the whole part by int64 max divided by a billion, so 9e9 passes and 1e10 or -1e300 yield nothing. The fraction is rounded to nanoseconds with `llround`; it can round up to a full second, so I combine with checked multiply and add rather than trusting the bound alone. I still compare against the range of `Date::duration` before casting, since that range deserves a check of its own.

For milliseconds, integer division truncates toward zero and the remainder keeps the sign of the count, so I bump up when the remainder is at least half a millisecond and down when it is at most minus half. The reverse direction saturates to `Date::max()` or `Date::min()` beyond int64 max divided by a million, because multiplying there would overflow. The header needs declarations with comments and `<cstdint>`. Tests should pin the round trip for tiny, negative and large values, the rejected inputs, ±1.5 ms against ±1.499999 ms, and saturation at both int64 extremes.